When the launch entry point receives fewer than three strings, such as an empty argument list or just the program path and one value, it should refuse. It should return -1, leave the stored office path untouched, start nothing and emit no warnings. Today this short-argument case is not pinned down.

CorvaneInitFunc takes a list of C strings. The first is the program path, and the code probably reads the next ones as configuration and workbook paths. It probably also stores one of them into Link().officePath before it launches anything. The neighbouring test covers a missing configuration or workbook: that case warns and starts nothing. It says nothing about a list that is simply too short. If the function indexes past the end, or writes officePath before checking the count, a short call could crash or clobber state. So I want an early guard on the argument count that returns -1 before anything else runs, and I need to check where the count check sits relative to the officePath assignment.

This case should stay silent rather than warn. Too few arguments is a caller mistake, not a user configuration problem, so it differs from the missing-file case. The test presets officePath to "kept" and calls with an empty list and with two strings, the second one empty. It then asserts -1 for both, that officePath still reads "kept", that NothingStarted holds, and that warnings is empty.